Loading a large packet reads all of its rows on a single thread, even when the caller asks for parallel loading. On a multi-core machine, a file of many megabytes takes far longer than it has to. When parallel loading is on and the rows make up a large part of the file, the load should scan the rows in two parts at once. The caller should be able to set the size at which this starts. The outcome must not change: the same records, counts, encoding decision, error messages with their file offsets, and progress reporting as a sequential read.

Today TScan reads the file front to back. Refill pulls the next chunk, Feed rejects null bytes and feeds the UTF-8 check, and Options.Progress fires for every piece after the first. When ROWDATA opens with content, the scan records Layout.RowsBegin and goes on reading the rows itself. Options.Parallel already reaches the scanner, but nothing in the scan uses it for the rows. The rows are usually the bulk of the file, so that is where a second thread can help.

My plan is to start the second half at the point where ROWDATA opens. I take the middle of the bytes from RowsBegin to the end, read a 64 KiB window there, and look for "><ROW" followed by a blank, '/' or '>'. A second TScan starts on its own thread at that "<ROW", with its stack preset to DATAPACKET and ROWDATA. Meanwhile the first scan goes on normally. When its offset reaches the split, it checks whether it is exactly at that offset with a stack of depth 2 under ROWDATA. If so, the guess was a real row boundary: it waits for the other thread, adds the row and record counts, takes over the other scan's stack and RootClosed, and stops. If not, the match was inside an item, for example in nested rows. The other half is then dropped and the first half reads on alone. I prefer this to any split that needs the rows counted or indexed first, because it costs one small read and verifies itself at the join. I skip the split when Links is not empty, since a change log that links rows needs their places in order. I also skip it when hardware_concurrency is below 2, or when fewer than max(ParallelFrom, 2) bytes follow RowsBegin.

The second half cannot judge anything about the root, so any element it meets at stack depth 1 makes it give up, and the first half then reads on alone. It also checks a stop flag at each Refill, so a dropped half ends quickly. The THalf destructor sets that flag and joins the thread, so an exception in the first half never leaves a thread running. Only the first thread reports progress. The second stays quiet, and while the first waits at the join it wakes every 10 ms to call Progress. A failure in the second half is stored and rethrown only when the split holds, with its offset computed from the second scan's Base. A failure past a void split is correctly ignored, because the first half will reach the same bytes itself.

The UTF-8 decision needs care. After a join, the first half's check has seen bytes only up to a little past the split, and the second half has its own verdict. I declare UTF-8 when the first half saw no bad sequence, the second is not NotUtf8, and a multi-byte sequence appeared in either half. The summed counts keep the existing limits: the scan faults on "linhas ROW demais" when rows reach 0xFFFFFFFF, and on "registros demais" when records exceed 0x7FFFFFFF.

Outside this file, the dataset has to pass its ParallelFrom option into ScanOptions next to Parallel, so the threshold the caller sets reaches the scan.

The test builds the big packet twice, once with its change log and once without, so the second load actually splits. Every way of reading must give the same values. The unlogged values, with the row the log moved rotated back into place, must equal the logged ones. That pins down the counts, the order across the join, and the matching values across chunk sizes. Encoding and errors placed past the middle would still need their own cases.